The import and export commands' option handling has grown hard to read. Some lines run past the width the rest of the code keeps to, and the export command packs several branches onto single lines. The import command sets each of its text options and on/off switches through a long chain of near-identical else-if branches. This makes adding an option tedious and error-prone. I want this file laid out like the rest of the project, and the import command's option handling made shorter and easier to extend. Every option must behave exactly as it does today.

Today `RunImportCommand` hands `WalkOptions` two lambdas. The value lambda first refuses an empty value with "needs a value". It then walks an else-if chain that copies the value into one of `o.home`, `o.journal`, `o.chart`, `o.opening`, `o.company`, `o.notes`, `o.map`, `o.company_name` or the local `from`. At the end of that chain come `--period` and `--encoding`, which parse and return their own refusal text on failure. The flag lambda sets `o.replace` to true, or one of the three int tristates to 1, and returns false for anything it does not know. `WalkOptions` itself takes four parameters that are wrapped unevenly. `RunExportCommand` puts statements on the same line as their `if` in a chain that also has a braced branch.

The plain text options differ only in the option name and the field they fill. I'll express them as a small local table of name and `std::string*` pairs and loop over it. The switches `--tax-included`, `--manufacturing` and `--interim` all set an `int` to 1, so they get the same kind of table with `int*`. `--replace` stays apart because it is a `bool`. Folding it into the int table would need a second pointer type or a variant, which costs more than it saves. `--period` and `--encoding` keep explicit checks because they parse and can refuse. With the text assignments moved into the loop, those two become independent `if`s rather than the tail of an else chain.

I considered a `std::map` or a shared table at namespace scope. But `o` and `from` are locals captured by reference, so the pointers have to be built inside the lambda anyway. A local array keeps it next to the option list passed to `WalkOptions`.

Behaviour must not drift, so I need to check a few details. Matching is exact string equality, so `--company` cannot accidentally match `--company-file`. The empty-value refusal still runs before any assignment. The flag lambda must still report unknown names as false so `WalkOptions` can refuse them. I'll return an explicit comparison against the four known switch names. This duplicates the names in the switch table, so the two need to stay in step when a switch is added. The export command's logic stays as it is; only its layout changes. Elsewhere the same layout cleanup is applied, such as comment alignment in the options header and rewrapped long lines.

Tests should pin down the following:
- Each text option lands in its own field, including `--from`.
- Each switch sets its field to 1, and `--replace` sets `replace`.
- An unknown switch is still refused.
- An empty value still gives "needs a value".
- A bad `--period` still produces "--period needs YYYYMMDD-YYYYMMDD, two calendar days in order".
- A bad `--encoding` still produces "--encoding needs auto, utf-8 or cp932".